Several test files each carry their own copy of the same helpers. One reads the status label's text together with its background colour, and another fills in IP, user and password and then starts a login. The copies have drifted apart: some take a const window and some do not, one clicks the button while another calls the click handler, and the IP types differ. These helpers should live in one shared place so every test reads status and starts a session the same way.

In this file a local `status` lambda joins `lblStatus->text()` with `backColor(w.lblStatus).name()`. One test also builds a login by hand: it calls `Form_Load`, sets `txtIP`, `txtUser` and `txtPassw` to the simulator address and "admin", then calls `CmdLogin_Click`. Two other test files repeat the same pattern with small differences. One of those login helpers calls `CmdLogin->click()` and takes a `const char *` IP with optional credentials; the other takes a `QString` and calls the slot directly. I'll move both into the shared test support next to `waitUntil`, as `statusOf(const frmMonitor &)` and `startLogin(w, ip, user, password)`, and drop every local copy.

For `startLogin` I'm settling on a direct call to `CmdLogin_Click()`. The callers that used `click()` now go through the slot itself. That should behave the same as long as the button is enabled, but it's worth a look in the tests that check button state. User and password need to default to "admin" in the declaration so the two-argument calls still compile. The support file then has to include the frmMonitor header and the widget headers. Any test that passes a C string for the IP probably still converts to `QString` without trouble. The existing expectations, such as "Verbindung zu AP50 aufgebaut#00c000" and "txtAnzahl" being "1", should pass unchanged after this refactor.